When a statement post gets a 401 because the server wants a sign-in, the control treats the response as finished and the save fails. The host should get a chance to sign in again, and the same statement should then be retried once automatically, so users don't lose edits when a session expires.

Right now `Inet1_StateChanged` returns early unless the state is `icError` or `icResponseCompleted`. It then goes straight to turning the response into an outcome. A completed response with code 401 gets handled like any other finished transfer, and `PostSQL` sees the end of its wait with a refusal. There is no retry because `PostSQL` builds its `StatementRequest` as a local and throws it away. So I'm keeping the request as a member, `mPosted`, along with a flag, `mblnSignedInAgain`, that `PostSQL` resets for every new statement.

On a completed 401, if the flag is still clear, I set it first. Then I call `SignInAgain` and, if it succeeds, re-execute the same url, body and headers and return. The wait in `PostSQL` keeps running for the new transfer, which is probably why returning early here is enough. Setting the flag before trying means a second 401 falls through to the normal outcome, so there is no loop. If `SignInAgain` throws a `platform::RuntimeError`, I trap it and let the original 401 be reported as usual.

Tests should pin down three things. A 401 followed by success posts exactly twice. Two 401s in a row post twice and then report failure. A declined sign-in reports failure without posting again.